The content tests for the UI screen files no longer match the project's formatting style. Many lines run well past the column limit. Long callback-name lists and expected-name arrays are packed onto wide lines, and a template member function puts its template header on a separate line. Other test and tool sources are being brought into line at the same time. This file should read the way the formatter would leave it, so that running the formatter produces no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

The file is a set of screen-file tests. A ContentServices fake loads images by extension. A Screen helper owns widgets through its add template, and tests such as MainMenuItemsAreTrainingNetworkReplaysOptionsHelpExit, OptionsScreen and LobbyBindsEveryRegisteredCallback register callback names. They then check which name each button or list fires after load reads a screen file. The logic is fine. The trouble is only layout: several statements exceed the line width the rest of the code is now held to. These include the TGA/PNG ternary in loadImage, the EXPECT_TRUE about undescribed objects, and most s.callbacks lists and expected arrays.

The cause is that the code was written at a wider width than the formatter now enforces. The same mismatch shows up elsewhere. The texture-writing tool, the scene content test and the log test all get the same kind of reflow, and the scene test also gets its includes sorted. So I want to apply the formatter's output here rather than hand-edit to some personal taste. Only then does a later formatter run leave this file untouched.

I could just shorten the names or split the callback lists into local variables to dodge the limit. That would change test code for a cosmetic reason and make the formatter's choices harder to reproduce. Taking the formatter's layout as-is keeps the diff mechanical. The results are worth checking once. The template header and declaration join into a single line. The ternary in loadImage breaks before the colon with the branch aligned. Short-enough lists bin-pack onto as many or more, narrower lines. Arrays of strings get column alignment, so "OptionsBtnOnClick" gains padding in the main menu expected array and "MapBtnOnClick" in the lobby's. Where the lobby's twenty-three callback names cannot bin-pack well, the list goes one per line.

Some edge cases need care. A string literal or a message like "was not described" must not be split across lines. In the EXPECT_TRUE, the streamed message has to move as a whole continuation line after the condition. In the range-for over ListNames, the braced initializer list has to stay a single expression. Its InvitationList entry wraps inside its own braces, so the three triples and their order stay intact. The two callbacks calls that get a lone opening parenthesis break must keep the same name sequence. Every literal and every index in the expected arrays has to survive in the same position, because the loops compare items[i], choices[i] and b[i] against expected[i] by index.

Beyond this file, the other sources touched alongside it get the same treatment. Anything else the formatter would still rewrite probably needs a look too, so the tree ends up consistently formatted. I should make sure no formatting tool run reorders includes in a way that breaks a header dependency. The scene test's swap of pngimage.h and picture.h is purely alphabetical and both headers look independent. That is the one non-whitespace change in the group.

For verification, no new test is needed because behaviour is unchanged. What should hold is that the formatter reports nothing to change for this file, and that the screen-file tests build and run exactly as before. Each ScreenFiles case should still match the same callback names to the same widgets, and the load helper's checks for failed images and undescribed objects should still apply unchanged.